The RSP never advances while the CPU runs. Granting the RSP time for elapsed CPU cycles is a no-op, and the branch-to-self idle skip always returns zero. Code that starts the RSP and then waits for it, whether by polling or by spinning in a tight self-branch, never sees it make progress. The wait also cannot be fast-forwarded. The RSP should run in step with the CPU whenever it is not halted, and it should keep no time budget while halted. An idle CPU loop should advance time efficiently while the RSP executes. It should stop as soon as something the CPU could observe changes.

Right now `rsp_catch_up` ignores its arguments and `rsp_idle_skip` returns 0, so the RSP is effectively frozen. For catch-up, the rule is in the comment: while the RSP is halted, its budget stays empty. Otherwise I hand the cycles to `m.rsp.run_cycles`, which probably consumes any lead first. I cast to `uint32_t` there, which assumes callers pass modest cycle counts. That is worth a look.

The idle skip is the harder part. A branch-to-self is waiting on something, usually the RSP or an interrupt. I can't just skip `n` cycles in one go, because the RSP may halt, raise an interrupt or schedule an event partway through. So I step one RSP instruction at a time. The ratio is 1.5 CPU cycles per RSP instruction, alternating 2 and 1 according to whether `budget` is zero. Each step adds `2*c` to the budget and subtracts 3, which keeps the accounting consistent with the regular path. An outstanding `lead` is consumed instead of executing. When it reaches zero I run `check_lead` if checking is on, then reset `since_snapshot`. If the next step would overshoot `n`, I credit the remainder to `bus.cycles` and as `2*r` to the budget, and stop.

The loop breaks when the RSP halts (zeroing the budget), when the masked interrupt state flips relative to its value at entry, or when `bus.next_event` changes. Those are the things the spinning CPU could react to. A pending PC write, `sp.pc_written`, invalidates any in-flight branch target, so I clear both before stepping. Tests should pin down a few things. Total cycles returned must equal the sum added to `bus.cycles`, and must never exceed `n`. A halt mid-skip must return early with the budget at zero. The odd-remainder split must give the same budget as running the same cycles through catch-up.